Decoding a DLMS value into a `TDLMSDataType` that already holds an earlier result should give exactly what decoding into a new value gives. Today, leftovers from the earlier decode can survive. For example, a scalar or null decoded over a former array keeps the old items. The same should hold when decoding fails: same error, same stop position, same partial contents. This matters because callers re-read values into the same object, such as a profile buffer read anew, and want to reuse its storage without wrong data.

Today `DecodePlain` sets `TypeTag` and only an array or structure clears `Items` before filling it. A null or don't-care tag returns at once, and nothing resets `Items` for the other tags either. So a value that once held an array still carries those items after it is decoded as an integer or string. `Scalar` is not reset either. For arrays, clearing and re-emplacing also throws away storage that a repeated read could reuse.

My plan is to make each decode start from a clean state, apart from the value's own format and names. Non-container tags clear `Items`. Fixed-width scalars and null tags clear `Bytes`, and `Scalar` goes to zero. For arrays I keep existing items, trim any beyond the new count, and decode into them in place. Each reused item must first have `Format`, `ElementCount` and `ElementNames` reset to what a fresh item has, otherwise a stale `fmtLogicalName` would leak through. The failure paths must also match a fresh decode. If the depth limit is hit or the count exceeds the remaining bytes, `Items` is cleared. If an item throws, I erase from that item onward, so the items decoded before it stay, as a fresh decode would keep them.

The test should pair a first input with a second one and decode the second both into a fresh value and into the reused one. It then compares the error text, the end position and the whole value. The reused value's first item gets a non-plain format to catch leaks. The pairs should cover array to shorter array, scalar, string, null and empty array, plus a mid-array failure and a count larger than the bytes.